The benchmark and test sources are laid out inconsistently. Some lines run past the column limit, some templates break their headers differently, and some function braces sit on the signature line. Bring them all into line with the project's formatter style so that reformatting produces no noise in later reviews.

In this benchmark file, the pingPong template puts its template header on a line of its own. The call in BM_ZozoSemaHandOff also packs both lambdas onto one line that runs past the column limit the formatter enforces. The same drift shows up in the sibling benchmarks and the semaphore tests: long EXPECT_EQ lines, a backslash-continued macro padded to a wider column, and functions whose opening brace stays on the signature line. The cause is probably code written or edited without the formatter being applied, or under older settings. The fix is to reformat rather than hand-edit. The template header and signature then share one line because it fits, and the second lambda wraps after the first.

Nothing semantic should change. The semaphores are still created, handed off and freed the same way, so no new test is needed. The check worth keeping is that running the formatter over these files afterwards is a no-op, and that the build and existing tests pass unchanged.